The summary grids and the account summary report each decide for themselves which rows are roll-ups (class, section or group headings and summary rows). The two rules can drift apart. Both should use one shared, application-level rule, so grid highlighting and report emphasis always pick the same rows.

Today this grid form calls forms::drawRollUpCell with acCode from its cell-drawing handler, so the roll-up rule sits in the generic forms library. The summary report does not use that rule. It tests copy(code, 6, 6) against "000000" by hand. Keeping the rule in forms and having the report include a grid header would tie report code to the grid and leave chart-of-accounts logic inside a general UI library. So I'm moving the roll-up header and source into the main form area under a mainform namespace. The header now includes forms/db_grid.h and forms/fields.h and qualifies the forms types.

In this file I only need to switch the include to mainform_roll_up_row.h and call mainform::drawRollUpCell. The handler keeps calling extraHandler first. The unit test moves to mainform::isRollUpCode. The report calls the same function. A test should pin down that headings and summary codes count as roll-ups and that ordinary account codes do not, so the grid and the report cannot disagree.